Running form LD229 from the pipe table window has side effects and fails badly. It resets the program-wide gravity to 32.2 or 9.8 as if that were the report's setting. It leaves the county off the header. It may take project names or pipe numbers that look like numbers as values rather than text. When one pipe cannot be written, for example a non-circular pipe missing its span or rise, or a run with more pipes than the form has rows, the user gets a bare "Invalid use of Null" or "Type mismatch" and no idea which pipe caused it. The report should name the pipe and the problem, and keep the rows written before it.

Today `mnuflexld229_Click` sets both `v.gravity` and `v.dia_divisor` from the unit system before it opens the pipes. The comment says these stay set whatever becomes of the report. Only the divisor matters to the form's heights, though. Gravity is shared state that this report has no business changing, so I keep the divisor choice (12 or 1000) and drop the gravity assignment. The header goes in through `set_value`, which probably reads a numeric-looking string as a number. Names, designer, location, station and unit system are text, so they go through `set_text`, and the county goes into row 4, column 13. The pipe report's header gets the same treatment.

The row failures come from `write_ld229_row`. There a null span or rise threw `gw::Error` with "Invalid use of Null", and a non-numeric C×A or area would fail inside `text::to_number` or `checked_div`. I make those throw a row error that carries a column and a plain reason. The loop catches it per pipe, so the message can say "Form LD229 stopped at pipe N, <reason>." I catch it there and not only in the outer `catch`, because only the loop knows which pipe it was holding. I read the pipe once into a local before the try for the same reason.

On failure I blank that row across `kLd229Columns`, so a half-written row is not kept. Then I call `report.save_as_is()`. Only when it reports success do I add the full path from `shell::full_path(report.file_name())`, which needs the shell desktop header. Then I `report.fail(message)` and return. The row counter becomes a plain `++row` with an explicit `row > kLd229LastRow` check, which throws a row error stating the maximum number of pipes. Whatever `next_ld229_row` did past the last row, I no longer rely on it, and it still needs a look whether anything else calls it. In the overflow case there is no row to blank, so I guard the clearing with `row <= kLd229LastRow`.

Tests should pin several things. Gravity must be unchanged after a run in either unit system. The county must land at (4,13), and a numeric-looking project name must stay text. A box pipe with a null rise must stop with the span-and-rise message naming its pipe number, leave that row empty, and keep earlier rows in the saved file with the path in the message. A run with more pipes than the form's rows must stop with the "no row left" message. A C×A that is text, or a zero area, must produce the runoff message.